Every BUSDelegate allocates a shared atomic "alive" flag, and every Fire copies a shared_ptr to it and checks the flag after each matching handler. This adds cost to a hot, concurrently fired path. I want Fire to be a plain walk over the table. Handlers must not destroy the table they are fired from.

Today the destructor clears m_Alive before it releases NoResponse and m_Entries. Fire holds its own reference to the flag and returns early when a handler has destroyed the owner. That means one extra heap allocation per table, plus an atomic reference-count bump on every Fire from each wait server. I would rather make "don't destroy the receiver from its own handler" part of the contract than pay for a guard on every walk. A weak_ptr or a similar liveness token has the same cost, so I am dropping the mechanism entirely. That removes the member, its comment, the <atomic> and <memory> includes, the store in the destructor and the check in the loop.

Without the guard, a handler that deletes its table makes the walk read freed memory. So the test AnEntryThatDestroysTheTableEndsTheWalk has to go, because under ASan it would now fault. Any receiver that is let go from inside its own handler probably needs to defer that release, and those call sites still need a look. The throwing-entry test stays and still pins that one failing handler doesn't stop the next.